The question-record test file still carries a test for the list and its counters (list length, total points, right, wrong and unanswered counts, correct points). That coverage belongs with the score report's tests. Keeping it here duplicates it and blurs what each test file owns. This file should cover grading a single record only, and its header comment should say where the other coverage lives.

The file opens with a comment saying it covers grading, the list and its counters. It has a grading test, EachKindByItsRules, and a List test. The List test builds four records with item and chains them with append_question, including appending through a middle record. It grades each record with check_question, then checks that list_length, get_total_points, get_right_questions, get_wrong_questions, get_unanswered_questions and get_correct_points give the same answers from any member. Those counters feed the score report, so the assertions probably belong in the score report's tests, which still need a look to confirm they cover the same cases. A copy here would drift from that copy.

I'll remove the List test whole and rewrite the header comment. The new comment says this file grades a question record, the counters belong to the score report's tests, and the saved image belongs to the saved file tests. The grading test stays as it is. Some of the List test's cases are easy to lose in the move and need a check that they exist elsewhere: any record serves as the list head, append_question given a middle record still lands after the tail, an unknown kind 'X' counts only its points, and 'S' grades its ticks rather than its entry. The List test may have been the only caller here of some helpers or includes, so once it is gone I'll check for anything left unused.